The table-driven tests lay out their case arrays inconsistently. Some end with a trailing comma and break one entry per line, others are packed. The MessageBoxReporter question/notice table should follow one house layout that the formatter produces on its own, with no change to what the tests check.

The cases array in the MessageBoxReporter test ends its initializer with a trailing comma. The formatter reads that comma as a request to keep the braces on their own lines, which gives the two-entry table a layout unlike the packed tables elsewhere. If I drop the trailing comma and close the brace right after the last entry, clang-format aligns the entries with the first one, just after the opening brace. I could wrap the table in clang-format off/on markers instead, but that is only worth it for tables with per-entry comments or deep nesting. This table has neither, so dropping the comma is the lighter fix.

Nothing about behaviour changes. Both cases keep the same text, tags, icons, buttons and answers. The question text has to stay byte-for-byte, including its trailing spaces, because the test probably relies on them. The other table tests should get the same treatment. The existing test should pass as before with no new assertions.